The default batch size of 500 records is typed separately in the transmission input, the window's spin box, the command-line options and their help text, and the kind checks. Make it one shared value, so that changing it later changes it everywhere at once and the places cannot drift apart.

Today TransmissionInput sets loteMaximo = 500 directly. The same literal appears in TForm1's SEQuantidadeRegistros spin box, in CliOptions::lote, in the "--lote" help text ("padrão 500"), and in RecordsPerBatch in the checks. They agree only by coincidence. Someone who edits one of them gets a window, a command line and checks that disagree about how many records a batch holds.

I'll declare an inline constexpr int next to TransmissionInput in this header, with a short comment, and point loteMaximo at it. I'm putting it in the header rather than in the CLI or window code because the transmission layer is what the others already depend on. The window, the CLI options and the checks can include it without pulling in UI code. Each of those files then uses the constant, including the CLI help, which builds its default text with QString::number. I'll realign the member comments as well. The value itself stays at 500. A test should check that a default-constructed TransmissionInput, a default CliOptions and the spin box's initial value all equal the constant.